When the app draws its own on-screen keys, a web view gives them nothing. Tapping a text field inside a loaded page does not bring the drawn keyboard up, and the keys have no way to type into the page's field. So on a device with no hardware keyboard, a user cannot fill in a web form. Wanted: the drawn keys appear at the bottom of the screen whenever the page's focus is in a field that takes typing. That should hold whether a tap or the page's own script put the focus there. The keys should type, delete and send the form. They should go away when the focus leaves the field, when the view gives up the focus, or when the page changes.

Today the web view can become first responder and forwards clicks and key presses to the engine. The existing form test shows that clicks and typing reach the page. But the view never reports that it wants a keyboard, and the drawn keyboard's press handling knows only TextField and TextView. The keyboard's decision to show hangs on the first responder's showsKeyboard. For a web view that answer has to depend on where the focus sits inside the page, and only the engine knows that. A view-level "always show" would be wrong: clicking blank page space should not raise keys.

So the page has to tell us. I plan to inject a small top-frame script at document start. It watches focus and blur in the capture phase, checks document.activeElement after the change settles, and posts true or false only when the answer flips. It uses its own message handler, so bridge users never see it. Text-like inputs, textareas and contentEditable count as fields; disabled and readOnly elements do not. On pagehide it reports false, and if the engine's process ends, the view is told editing stopped. The sink gets a new pageEditingChanged callback. The view stores the flag, returns it from showsKeyboard, and calls Keyboard::focusChanged only while it is first responder. It keeps itself alive across that call because the call can re-enter the view.

On the keyboard side, the drawn keys need a web-view branch. Characters and space go through insertText, delete maps to web::Key::Backspace, and return to web::Key::Return. Return has to stay a real key press so that the page submits its form. hostDrawnKeys currently configures the keys only for fields and text views, so it needs a default configuration for a page's field.

Some edge cases matter. Clicking outside the field must drop the keys while the web view stays first responder. A script calling focus() must bring them back without any touch. resignFirstResponder must take the keys away at once, even though the page's own flag is still true. Submitting through return leads to a new page with no field, so the pagehide report should hide the keys.

The test turns drawn keys on, loads the form and taps the field. It checks that the keyboard becomes visible with its bottom edge on the screen's bottom, then presses x, i, ⌫, ⇧, A, 空格, b. The field should read "xA b", which pins backspace, one-shot shift and space together. Next it taps outside and expects the keys gone with the view still focused. It refocuses the field through script, then resigns the view and expects the keyboard gone. Finally it taps the field, presses 换行, waits for start and finish with the keys hidden, and checks the server received name=xA+b.